The transpose kernel fills its result in fixed bands of 32 rows on the data-parallel pool, whatever the pixel size and whether or not the axes swap. For axis-swapping moves (transpose, transverse, 90 and 270 rotations) the band height should follow the swapping tiles, so that each band reads whole cache lines of the source for the given pixel size. Flips that keep the axes should still use 32-row bands. The output bytes must stay exactly the same however the work is split.

Today move_pixels splits the out_h result rows into bands of a fixed BAND_ROWS of 32. It runs them bottom-up, item i being the i-th band from the bottom, and hands each band's y0..y1 to either swap_axes_rows or the non-swapping row routine. For a swap, the rows of a band come from columns of the source. With 32 rows, a band may read only part of each source cache line, depending on the pixel size. The band height fixes how many source pixels of a line one band consumes, so a fixed 32 is probably wrong for some pixel sizes and wastes memory traffic.

I drop the constant and compute band_rows locally. When m.swap is set I ask raster::swap_tiles::band_rows(pixel), which states how many rows the swapping tiles need to read whole lines. Otherwise I keep 32. The band count, y0 and y1 then use band_rows, and I include swap_tiles.hpp. I could have always used swap_tiles' value, but the non-swapping rows walk source rows contiguously and gain nothing from it. I don't know whether band_rows can return zero for some pixel size; that needs a look, since the rounding-up division would divide by it. The clamping of y0 and y1 to out_h still covers a final partial band.

Since the comment promises bytes that do not depend on the split, tests should compare each of the four swapping methods against a naive per-pixel reference. They should cover pixel sizes 1 through 4 and at least one wider size, with out_h not a multiple of the band height. They should run both below and above kernel_frame::SEQUENTIAL_PIXELS, so the sequential and pooled paths agree. Flip-only methods should be checked too, as a guard that they are unchanged.